Test files pull in the shared pixel-access helper in several ways: a bare "PixelAccess.h", "platform/PixelAccess.h", or relative to the test folder. Each test file also puts its helpers in an anonymous namespace. We want one clear include path for test-support headers. We also want each test's local code named after that test, so the files can be built together without their helpers clashing.

Right now this drawing-depths test includes "PixelAccess.h" with no path, so it only resolves if the header sits in the test's own folder or that folder is on the include path. Its constants such as red and pureGreen, and the rest of its helpers, sit in an anonymous namespace. The other pixel tests do the same thing with slightly different spellings of the include. That makes the test-support headers hard to move. It also hides where they live. Anonymous namespaces give each translation unit its own names. They do not help if test sources are ever merged into one unit, for example by a unity build. There, constants like red would collide.

So I include "testsupport/platform/PixelAccess.h" and keep it sorted with the framework headers. I also rename the namespace to drawing_depths_test, closing it with a matching comment, and do the same in the sibling tests. The `using namespace testpixels` line stays. The check is that everything builds and the tests still pass. Moving to a named namespace changes linkage, so I still need to look for duplicate non-inline definitions across files.